Two workbook readers each have their own way of turning a running-out-of-memory failure during a read into the standard "no memory to open" refusal. One is a local helper and the other is an inline try/catch. The guarantee should live once, beside the refusal itself, so every reader of workbooks behaves the same way.

Today the Excel IO component keeps a private template, RefusingLackOfMemory, in an anonymous namespace. It wraps LoadSheetNames and the three XLSImport overloads, catches std::bad_alloc and calls dzv::DzvRaiseNoMemoryToOpen. The Excel import component's Import does the same thing with an inline try/catch around creating the TDzvSpreadsheet, opening it, picking the sheet and ImportWorkbook. The messages header already says every reader gives the same refusal, but the wrapper that makes that true is duplicated. I'm moving the template into the messages header as DzvOpenRefusingLackOfMemory, next to DzvRaiseNoMemoryToOpen, and including <new> there.

The parameter becomes plat::UStringView rather than const UString&, matching DzvRaiseNoMemoryToOpen. I need to check that UString converts to it implicitly at the call sites. Both callers drop their own <new> include and use the shared helper. Only bad_alloc is caught, and other exceptions still pass through unchanged. A test should force bad_alloc inside the read on both paths and expect the same no-memory refusal naming the file.